The benchmark that builds a new game from the sample pack keeps its own private helper for starting a game and taking over the pack's first promotion. Other benchmarks are about to need the same started game, and copying that setup into each one would let the copies drift apart. The wanted outcome is one shared way, living with the other benchmark fixtures, to start a bench game in a prepared folder. The new-game and next-day benchmarks should behave exactly as they do today.

Today this benchmark file defines a local NewGame in its anonymous namespace. It reads the sample pack's maindata.tb1 into a fresh Game, sets the scenario, and starts a session with a QuietPrompter and an StdRng seeded at 7 under the name "Bench Booker". It then confirms the first promotion through PromotionChooser and moves the built game out. It returns false if StartNewGame yields nothing or Confirm does not return Built. BM_NewGame and BM_NextDayYear both call it. Because it is file-local, any other benchmark that wants a started game would have to copy it.

The shared bench header already holds PrepareGameFolder, kSamplePack and QuietPrompter, so the helper belongs beside them as an inline NewBenchGame in tb::bench. It needs the same body and the same seed, and that header now has to include data/game.h, session/new_game.h and session/choose_promotion_model.h. Once this file only calls the shared helper, its session includes and the QuietPrompter using-declaration become dead and can go. big_world.h still has to be included here, and calendar/next_day.h stays for BM_NextDayYear. Keeping the bool-and-out-parameter shape means both call sites only change the name they call. The SkipWithError handling, and the remove_all on the failure path in BM_NextDayYear, stay as they are.

The main edge case is the failure path: a pack that refuses to start or build must still return false, not a half-built game, and that is unchanged. A useful check is that both benchmarks still build at Arg 1 and Arg 20 without skipping. With the seed at 7, the built roster should also be the same as before for a given scale.